When a regular expression makes the engine give up on a line, for example at its match limit with a pattern like (a|a)+$|END on a long run of a's, that line is treated as having no further match. The rest of the line stays unreplaced and the file is still saved as if the edit had succeeded, so the result is wrong and nothing says so. The tool should refuse the edit instead. It should leave the file exactly as it was, fail as it does for an unusable Find what pattern, and log the pattern, the line number, the file and the engine's reason.

Today copyEdited reads the input in chunks of ChunkSize, cuts each at its last line feed, and hands whole lines to editRegion. That checks UTF-8, skips a byte order mark, and then goes through either editEveryLine or editMatchingLines. The second one passes lines lacking m_requiredBytes straight to the output without looking at them. editLine decodes one line, asks m_lines.editLine whether it changed, and writes either the original bytes or the edited text plus the original break. That call only returns a bool, and the matcher underneath returns an optional span. So an engine that gives up looks exactly like "no more matches". The loop breaks, the tail of the line is kept as is, and the file is committed.

The matcher and LineEditor need to report three states: unchanged, changed, and gave up with a reason. Once editLine can see the gave-up state, I have to choose between skipping that line and going on, or stopping. Skipping still leaves a silent partial edit, which is the complaint. So I stop: editLine returns false, the surrounding loops end as they would on a write failure, and editRegion checks whether a failure offset was recorded before it decides between WriteFailed and Edited, so it reports EngineGaveUp instead. The engine's reason goes into m_error. The WriteFailed branch in edit only overwrites m_error for that outcome, so the reason survives. The output must not be committed for this outcome, and I need to confirm that the code after copyEdited treats it like the other failures.

The log message should name the line, and this is where cost matters. Counting line feeds while editing would add work to exactly the fast path that skips non-matching lines unseen. So while editing I only record a byte offset. When editLine fails, that offset is the region's file offset plus the distance from the start of m_region to the failing line. This relies on the view after skipByteOrderMark, and each line view, pointing into the same bytes as the region. Only when the outcome is EngineGaveUp do I seek the input back to 0 and count line feeds up to that offset, plus one. If the seek fails or a read returns nothing or fails, the line is reported as 0, which the header documents. Counting only line feeds handles CRLF and bare LF alike.

copyEdited has to track where pending starts in the file and advance it by completeLines each time it drops them. The final call for the remaining bytes at end of input passes the same offset. m_failedOffset and m_failedLine are reset at the start of every edit so one editor can be reused.

Outside this file, reportOutcome now takes the whole CallOptions so it can quote findText. It logs that the engine gave up matching the pattern on line N of the file, gives the reason, says the file was left unchanged, and returns FindTextUnusable. That puts this failure alongside an invalid pattern.

The tests should pin down several cases. A failure on line 1 where an END later on the same line would otherwise be missed. A failure on line 3 behind a CRLF line and an empty line, to check the counting. A failure after 300000 short lines, which puts it beyond the first chunk and checks that pendingOffset accumulates correctly. In each of these the file must be byte-for-byte unchanged and the exit code -2. Finally, a short run of a's where the engine copes and every END is replaced, so the change does not reject patterns that merely could backtrack.